The share manager only offers pop-up share panels and only knows how to share a comic together with content that the caller builds. Screens like the works list need more than that. They need a share panel that sits among their own views. They need to share a published comic or a whole series with text, a cover and a link that the manager composes itself. They need to share blank content, with or without syncing a comic first. They also need to report completed shares to the server. Without these, each screen would duplicate share logic, and series sharing isn't possible at all.

Today the manager builds panels only through buildPanel(withCopyLink, title). That picks KXPopupView::initWithButtons with or without a title, so every panel is a popup. shareComic syncs the comic when needUpdate is set, or when the comic has no server id, and then shares the content the caller passed in. The sync and the share live together inside shareComic, captured in one lambda. Nothing shares a series, and nothing sends a completed share back to the server.

For the in-place panel, I'll give buildPanel an optional QRectF frame. When the frame is set it uses KXPopupView::initWithNormalViewFrame; otherwise it keeps the current title logic. The public entry is generateNormalShareListWithFrame, which passes no copy link and no title. This is better than a separate builder because the button list, the country and app filtering in panelShareTypes, and the setAutoDelete(false) and reparenting stay shared. The default argument keeps the existing popup callers unchanged.

The sync has to be reused by the blank comic share. So I'll pull it out of shareComic into a private afterSync that takes a continuation receiving the synced comic. Both shareComic and shareBlankContentWithComic then share through that continuation. That also lets shareComic build the link from the synced comic and not the stale one, which matters for a comic that gains its server id during the sync. The header comment should say so. A failed sync still shares nothing. shareBlankContentWithShareType is just shareContent with every field empty and media type 0.

shareWithComic is for published comics, which the works screen says need no sync. It composes the nickname-creates-a-masterpiece text, the cover and the link. A comic without a server id has no link, so it isn't shared and the result callback never fires. That must be documented, because callers waiting on the result would hang otherwise.

shareWithGroup uses the group's name, cover, summary and series link, falling back to the app icon when there is no cover. Its text goes into a static groupShareText so it can be tested without a share client. For Sina Weibo it is "《name》summary" cut to 100 UTF-16 units, followed by " @TesselAPP link". Elsewhere it is the summary alone. The cut must not split a surrogate pair: if unit 99 is a high surrogate, I drop it. analyticsKeyForGroupShareWithType maps the platform to the group-share event. shareComicID and sharedGroupWithGroupID report completed shares, then post "ReloadDaily_notification" and show "Share success!". The source needs the API, notification, links and JSComicGroup headers, and the works screen implements KXShareManagerProtocol to use all this.

Tests should pin groupShareText down. They should check the Weibo format, the exact 100-unit cut, an emoji that straddles the boundary, and the plain summary for other platforms. They should check that the frame path uses the normal view and that the popup paths are unchanged. They should check that a comic without a server id never calls the result, and that a failed sync shares nothing.